When the audience display shares the scoreboard's monitor, opening and closing the options or displays dialog leaves the board raised above the audience display. The audience then sees the operator's board instead of the display. After either dialog closes, the audience display should be back on top.

Right now, when settings are applied, the settingsApplied handler in AudienceDisplay only calls applySettings on m_window. runDisplays shows the frmDisplays dialog and calls choose when it is accepted. Neither path does anything about stacking. Showing a dialog parented to the board makes the window manager raise the board along with it. So on a single shared screen the board ends up covering the audience window, and it stays that way after the dialog goes away.

I plan one small private helper that both paths call once the dialog is finished. It raises m_window, but only when a window exists, m_screen is set, and that screen's name equals boardMonitor(). When the display is on its own monitor there is nothing to cover, so raising it there would be pointless and might pull focus. In runDisplays the call has to come after choose, and it should run even when the dialog is cancelled, because the board was raised either way. A test should check that on a shared screen the display ends up above the board after either dialog, and that it is left alone when the screens differ.